When a user ID has been slowed by failed guesses from other addresses, the real user logging in from an address it never failed from (a moved PC, a new lease) is told to come back later, and then has to race the guessers for the one check each delay allows. Such a first-time address should instead wait the delay out and be checked before anyone else at that ID. Memory and the number of waiters must stay bounded. An attempt that only timed out behind other people's checks, or whose client has left, should be told the server is busy. It should not be counted or told as a failure.

Right now `admit` puts the ticket at the back of each count's `waiting` queue and waits on `changed_` until the real-time deadline. If any count is in its delay, it returns at once with the end of the longest delay. If it is still undecided at the deadline, it makes up a turn of `now` plus the largest delay. So a user ID slowed by guessing elsewhere gets "come back" at every address except its workstations. The real user at a fresh address then lines up with the guessers, who keep sending, so the user may lose the next check too. Also, an attempt that only got stuck behind other checks is answered as though it had failed.

I'll define a newcomer at a user ID as an address that has not failed there while the ID's count lasts, at an ID with a count of its own (never `users_.rest`). The test has to be cheap, so each user entry keeps a set of the addresses that failed there. Those sets share one global budget. When the budget is spent, I first reclaim sets from counts already forgotten. If there is still no room, that ID is marked full and has no newcomers until its count resets, which is the cautious side. That adds bookkeeping in several places. `failedLocked` clears the set when the count restarts and then records the peer. `succeededLocked` drops the peer and gives back its unit of budget. `makeRoom` must release an entry's set before erasing it, in both the zero-failure path and the eviction of free entries, or the kept total would drift upward.

For ordering, a newcomer is placed at the ID's queue after the earlier newcomers and ahead of everyone else, tracked by a `newcomers` counter on the entry. That counter is decremented on exit only if the attempt came in as a newcomer. Whether the attempt came new is fixed at arrival for its queue position. Whether it is a newcomer now is looked at again on each pass, since its address may fail there meanwhile. At the address's own queue, though, a newcomer waiting out an ID's delay must not block unrelated attempts from that address. So `mayGo` gets an `atAddress` flag and skips tickets that are in the set of newcomers waiting out a delay.

The predicate form of `wait_until` no longer fits. I need four outcomes: waiting, checked, slowed, busy. A delay at the ID for a newcomer means waiting. A delay at the address, or at the ID for a non-newcomer, still means slowed. Once a newcomer starts waiting out a delay, it joins the global set of those waiting, capped at `kNewcomersWaiting`. When the set is full, it is slowed instead. It also calls the caller's `waitsOut` once, so the connection can stop holding a place. The slow-down clock may be a test clock, so I can't just sleep until the delay's end. The loop wakes at most every `kLookEvery`, or earlier at the remaining delay converted to real time. The deadline stays in real time. A `gone` callback lets a departed client, or a stopping server, end the wait. Undecided at deadline or when gone means busy: the turn is `now` and a busy flag is set, so the move constructor has to carry `busy_`.

On the way out, the ticket is removed from the waiting-out set and from each queue, and everyone is notified, as before. Only a checked answer increments `checking`.

Tests should pin down parallel guesses from many peers at one ID with the clock held. The free failures are checked, and the rest are newcomers who wait until the longest wait and come back busy, not told a turn. With a single peer, nobody is busy. A test should also show that a newcomer is checked ahead of guessers from addresses that already failed, and that the cap on waiters and the address budget fall back to "come back" and to no newcomers. Small accessors for the number waiting and the failures counted at an ID make these checks direct.